The journal-cost measurement program no longer builds: the conversion request's input list changes shape, and the program still passes each input as a bare path. It needs to build and keep measuring the same two runs, because the journal-cost figures depend on it.

`Measure` first creates `cost.hea` from `seed.dat` (with createNew set to true). It then writes `in.dat`, installs a fault hook and times a second `kv::RunConversion` that appends from `in.dat` (createNew false). It prints the journal size, the time until the journal is written and synced, and the time for the whole run. Both requests build their input list as `{folder / "..."}`, a list of plain paths. Each entry in that list is probably becoming an aggregate whose first member is the path. Then a bare path no longer converts into an element, and each entry needs its own braces.

I could give the entry type a converting constructor so the old spelling still compiles. But the test call sites are moving to the braced form too, so I spell each input as `{{folder / "seed.dat"}}` and keep the output, type 3, `kGrid` and the createNew flags as they are. Any fields after the path keep their defaults. Nothing about timing or the hook changes. A check is that the program builds, runs both conversions and prints the same kind of line as before.